The displacement plot's line shimmers and changes shape as its time window slides, even where the data it covers has not changed. Once a trace is long enough to be thinned, the thinning should pick the same samples frame after frame, so the line stays steady.

In DisplacementPlot, each bob's trace is cut at the window start with lower_bound. Only every stride-th sample from there on is kept, with stride = count / kMaxLinePoints + 1. The kept samples are counted from `first`. So when the window start moves by one sample, every kept point moves to a neighbour. A wavy trace then redraws as a slightly different polyline each refresh. The view now seems to repaint only where the series' shapes differ, so a line whose points all shift also defeats that saving.

I'll keep the stride taken from the window's length (trace.size() minus the start index). But I'll pick samples whose index in the whole trace is a multiple of stride. I start at the first such multiple at or after the window start, rounding up with (from + stride - 1) / stride * stride. While the stride holds, the samples still in view keep their places, and only new samples at the end add points. The stride can still step when the window length crosses a multiple of kMaxLinePoints, and the first and last samples in the window may now be skipped. With stride 1, every sample is kept as before. A test should check that two windows differing by one sample give the same points where they overlap.